The reclassify and renationalise commands read --from and --to the lenient way the editor's dialogs do. "7x" becomes 7, "-5" and an empty value become 0, "1 2" becomes 12, and a renationalise --to of 150 is quietly taken as 99. A typo can therefore rewrite hundreds of records without any warning. These values should be strict decimal numbers within each command's range: 0 to 255 for reclassify and 0 to 99 for renationalise. Leading zeros are fine. Anything else should be a usage error with status 2 and no output written.

Today the bulk commands treat --from and --to like the dialog fields. Leading digits are taken and trailing junk is dropped, so "7x" reclassifies the same 4 units that 7 would. A negative value or an empty string becomes class 0 and touches 595 units. A space inside "1 2" is ignored, which gives 12. An out-of-range --to is clamped, so renationalise with --to 150 writes nation 99. Only a few shapes are refused at all, such as "-" and "1-2", and the message for those, "is not a valid integer value", seems to come from a generic parser. The lenient reading made sense for a dialog where the user sees the result. On a command line that rewrites a file it hides mistakes.

I want one rule: the value is all decimal digits, leading zeros are allowed, and it must not exceed the command's maximum. For reclassify that maximum is 255. For renationalise it is 99, which the clamp to 99 already implies. I could keep the generic integer parser and add a range check, but that parser still gives a different message for "-" than for "256", and it would probably need extra rules against "+1" and inner spaces. I could also keep clamping and only reject non-digits, but a silent 150→99 is exactly the surprise I want to remove. So each command row carries its own maximum, valueMax, and every bad value gets the same wording: "--from must be a number from 0 to 255", or the matching --to message. This also lines up with --nation, which should likewise accept "0000012" as 12 and report "" or "00001000" as "not '…'".

The edge cases are the parts of the rule. "007" and "099" must parse as 7 and 99 and not be refused for their zeros. Many leading zeros must not hide an out-of-range value, so the check is on the number and not on the text length. An empty string, a lone "-", "+1", "-5", "1 2", "7x" and "1-2" all fail. 255 passes and 256 fails for reclassify. 99 passes and 100 fails for renationalise. A failed value must stop the run before anything is opened for writing.

The bad-command-line test that expected "'-' is not a valid integer value" needs the new message instead, and the "1-2" row becomes redundant with the range-and-digits cases. The usage text for these commands probably should state the ranges too, and I still need to check that wording.

The test should be table-driven and cover good and bad values together. Before each case it removes the output file. For the good cases it checks the first line of the summary: 4 units for "007"→9, 595 for 0→255, 0 for 8→9, and 3 units and 1 formation for 12→"099". For the "099" case it also checks that the nation byte at kUnitNation + 1 is 99. For the bad cases it checks status 2, the "must be a number from 0 to " text, and that no output file exists. The scoped trace should name the command and both values so a failure points at its row.